The main window class carries all of the evacuation-curve and congestion-map handling itself. That covers the lazily made analysis, the busy flag while it runs, the curve window, the slots that show the curve and switch the map, and the code that drops them when another project loads. This makes the main form larger and harder to follow. The two evacuation views should live in their own self-contained unit. The main form should only wire that unit up, and what the user sees should not change.

Today TMainForm declares ShowEvacuationCurve and SwitchCongestionMap as public slots. It has private helpers: Analysis(), which makes the analysis at the first call and returns none without a project or while one is being made, plus ShowCurveTime and DropEvacuation. It also holds CurveForm, the EvacuationAnalysis unique_ptr and the Analysing flag. None of this needs the rest of the form. It only needs the current project, the replay, the deck view, the map's checkable action and a parent window. So I am moving it into a QObject of its own, TEvacuationViews, owned by the main window.

The project reaches it through a callback that returns none while Loading is set. That keeps the old rule that a load in progress hides the project. A clicked second is passed back through OnSecondChosen. The form routes it through ReplayCommands and checks LogFile and Loading before seeking. The replay keys (the Animation menu plus GoToStart and GoToEnd) go in ReplayKeys so they still work while the curve window has focus. Passing the progress dialog in with a setter keeps the view usable without one.

The form now holds a single Evacuation pointer, and the header includes the new header in place of EvacuationAnalysis.h. ConnectEvacuation builds the object and connects the two actions' triggered signals to it. Places that called DropEvacuation or ShowCurveTime probably need to call through Evacuation and still need a look. The screenshot tool and its test accessor switch from CurveForm to Evacuation. A test should check that showing the curve yields a curve window and that turning on the map switch leaves it checked once an analysis exists.